Several of the end-to-end and unit test sources for the watcher, login and delivery paths do not match the project's formatting style. Some lines run past the column limit, others are wrapped by hand at odd points, and a few include blocks and using-declarations are out of the expected order. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and reviews get noisier. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or asserts.

The watch-repos tests currently wrap calls by hand. The `BackgroundProcess watch(...)` argument list in the two-repository test breaks after the URL so that each `--repo` stays next to its path. The `writeText(inRepo, movedSample(...))` and `writeText(rollout, movedSample(...))` calls line their continuations up under `movedSample`'s opening parenthesis. The `waitUntil` lambda in the repos-file test is split over three lines even though it fits on one, and the service test has a single `waitUntil` line that runs past the limit. None of this is wrong in behaviour. It is simply not what the formatter produces, so the files never reformat cleanly.

The cause is that these files were probably edited without the formatter being run on them. The fix is to run the project's formatter over them and keep its output unchanged, rather than hand-editing toward some style I prefer. If I adjust only the worst lines by hand, the next formatter run will just rewrite them again. I therefore accept its choices even where they read a little worse. For example, it moves `"--repo"` to the end of one line and puts `box.repo` at the start of the next. Fighting that with clang-format off markers or manual breaks would defeat the purpose. The only alternative would be to tweak the style configuration, and that is a wider decision than this cleanup.

The same pass covers the neighbouring test sources. In the delivery-faults and login tests, `<gtest/gtest.h>` is currently set apart in its own block, and afterwards it sorts in among the system angle-bracket headers. `"watch/liveness.h"` moves below the platform and support headers. The login test's using-declarations are re-sorted so that `writeText` comes after `runBinary`. Long `EXPECT_EQ`, `runBinary` and `saveWatcherState` calls are rewrapped. Raw-string and adjacent-literal expectations are realigned.

I need to check that nothing here can change meaning. Adjacent string literals stay adjacent and in the same order, so the concatenated message text, such as the `line 1: expected "repo PATH" or "root DIR" (keeping the previous set)` wait string, is byte-for-byte the same. The `<< watch.err()` and `<< readText(log)` diagnostics stay attached to the same assertions. The `waitUntil` timeout argument in the kill-during-drain test keeps its `std::chrono::seconds(60)` value. Reordering includes could in principle matter if a header relied on an earlier include. Gtest and the project headers should probably be self-contained, but the build is where that gets confirmed.

Nothing else in the codebase needs to change, since these are test sources only and no production code is touched. If a formatting check exists in the build or CI, these files should now pass it. That is worth confirming rather than assuming.

No new test is needed, because the behaviour under test is unchanged. What I want to pin down is that everything still compiles and the affected suites still pass: watch repos, delivery faults, watch progress and watcher state, and login. I also want a second formatter run over the same files to produce no further edits, which shows the output is stable and will not reappear as churn in later work.